The formula editor's "test" and syntax-colouring steps compile the text on a bare engine that has no way to reach the open document. A formula that refers to another formula in the library or to a stock code is therefore judged against nothing, or against some global main document that may not be the dialog's own. The editor should check and colour text against the document it was opened with. Calls made with no document should still work and should see no other formulas or stocks.

Right now TestFormular and ColourFormular each build a CFormularEngineExt from only the bars, the range and the lower-cased text. StoreFormular calls CheckFormularFlags(*f) even though it already holds a `doc`. The engine and its helpers (FindStockKindByCode, FindReferencedFormula, IsTableStock) are moving from the global main document to an explicit IMarketDoc. Once that happens, these editor paths have nothing to pass unless I thread the document through them. The cause is the same in all three places: the document the dialog owns never reaches the engine that compiles the text.

I will give TestFormular and ColourFormular a trailing `IMarketDoc* doc` and hand it straight to the engine constructor. StoreFormular will pass its `doc` into CheckFormularFlags. In the header the new parameter defaults to nullptr, so existing callers and tests keep compiling. A null document means "no other formulas or stocks", which matches the engine's own default. I could keep a global lookup inside these functions instead, but that is the coupling being removed, and it would tie a dialog to whichever document happens to be global.

CFormularEditDlg already has `m_doc`. Its Recolour and OnTestFormular must pass it, and so must the tip edit, which takes `m_doc` too. Other callers of these functions and of CheckFormularFlags may exist and still need a look. For tests, two things need pinning down. First, a text that refers to a known formula or stock compiles when a document holding it is passed. Second, the same text behaves as unresolved with a null document, and nothing crashes in that case.